The test helper that builds BMP fixtures spells out the 14-byte file header and 40-byte info header itself, writing each field in order with its own 16- and 32-bit little-endian writers, header sizes and a literal 2835 for resolution. Tintrod now writes BMP files of its own, so the test layout and the production layout can quietly drift apart. The fixture should produce the headers through the same encoding tintrod uses, with shared size and resolution constants, while every fixture file stays byte-for-byte what it is today, including deliberately odd header sizes and a stored zero colour count.

Today `encodeBitmap` appends 'B','M' and then calls `put32` and `put16` for each field: file size, a single zero 32-bit value covering both reserved words, the pixel offset, `spec.infoHeaderSize`, width and height cast to unsigned, one plane, bit count, compression, the pixel byte count, 2835 twice, the colour count (or 0 when `storeZeroColorCount` is set) and a zero. It then resizes to `kFileHeaderSize + infoSize`, where `infoSize` is the larger of the spec's header size and 40, so longer headers get zero padding. All of that is a second copy of knowledge that the new bitmap writer already has.

I'm replacing the hand-rolled field sequence with `encodeBitmapFileHeader` and `encodeBitmapInfoHeader`, which take the same header structs the reader fills. I'll allocate `out` zero-filled at `kBitmapFileHeaderSize + infoSize` first and let the two encoders write 14 and 40 bytes into it. That way the zero tail for longer info headers comes from the allocation rather than a later resize, which I'll note in a comment. The local `put16`/`put32`, `kFileHeaderSize` and `kCoreInfoSize` go away in favour of `kBitmapFileHeaderSize` and `kBitmapInfoHeaderSize`, the magic 2835 becomes `kPixelsPerMetre`, and the "BM" pair becomes `kBitmapSignature`. I could instead keep the helpers and only swap constants, but that leaves the field order duplicated, which is the real drift risk.

Edge cases need care so the bytes don't change. `biSize` must still be the raw `spec.infoHeaderSize`, not the clamped `infoSize`, because fixtures use too-small sizes to exercise validation. Even then, exactly 40 bytes of info fields are written, the same as before. Width and height now pass straight into the signed `biWidth`/`biHeight`, which encodes the same bit pattern as the old unsigned cast, so negative heights for top-down files stay intact. The reserved words and `biClrImportant` are left out of the designated initializers, so they are value-initialised to zero as before. The initializers have to follow the struct's declaration order, `bfType` through `bfOffBits` and `biSize` through `biClrUsed`. `biClrUsed` keeps the `storeZeroColorCount ? 0 : colorCount` choice, and the writer documents that it writes the field as given, so 0 stays 0.

Other changes: the include of `util/coding.h` becomes `bitmap/bitmap_writer.h`. I should check that nothing else in this file still calls `encodeFixed16`/`encodeFixed32` directly. I also need to confirm the writer header brings in everything the file used from the old include. The colour table and pixel appends after the headers stay as they are.

For testing, the strongest check is that every existing fixture-based test still passes unchanged, since they decode these files through the loader and validator. The writer's own test already round-trips every header field through `readBitmapHeaders`, including negative width and resolution. A direct comparison of the fixture's output for a few specs, including a 124-byte header and a header size below 40, against the previous byte layout would pin the equivalence down.